The manual tests no longer fit the design sheet's current shape. The sheet keeps its entered and shown texts in a group of their own. The pavement and the analysis are now held as a choice of kind, not as radio-button indexes. Some places in the manual tests still point at texts on the sheet itself or pick modes by 0 and 1, so the suite does not build. The wanted outcome is for these tests to compile again and keep checking the same things: grouped thousands are refused, every shown text is collected, and the guide's worked examples print the records that the manual shows.

The manual tests still hold member pointers as `std::string DesignSheet::*`. They apply them straight to a sheet, as in `sheet.*range.Field->Field`, `sheet.*field`, `sheet.*text.Member` and `sheet.*ReliabilityCombo.Text`. The list in `EverythingTheProgramShows` already names `&SheetTexts::Reliability` and its siblings, so its declared type no longer matches those pointers. The example reader's `InputRow::Field` is now a `SheetTexts` pointer. The binding tables are probably `SheetTexts` pointers as well, but that still needs a look. So every pointer here should be declared on `SheetTexts` and applied through `sheet.Texts`.

`RecordOfExample` sets the mode by asking `example.Sheet.Rigid()` and `RatingTraffic()` and passing 0 or 1 to `SelectOption1` and `SelectOption2`. The example reader now stores `sheet.Pavement` and `sheet.Analysis` as `PavementType` and `AnalysisType`. The other tests call `ChoosePavement` and `ChooseAnalysis` with those kinds. I could map the kinds back to indexes, but the kinds can also be `None`, and an index has no room for that. So I pass `example.Sheet.Pavement` and `example.Sheet.Analysis` straight through. If a table ever lacks a Pavimento or Análisis row, whatever the example holds then reaches the sheet as it is, instead of being forced to flexible or design.

I keep the order the function already uses. It does start-up, then pavement, then analysis, then the reliability text, then the input texts, then the decimal mark ",". After that it builds the record from `Calculated(sheet).Sheet` in the `RecordState::Current` state. Choosing a mode may reset texts, so copying the inputs only after both choices are made still matters. Only bindings with `Direction::Input` are copied, as before.

In the W18 check, the two strings for the `log10 W18 = log10 …` lines are now too long for the formatter's column limit. I wrap them without changing their contents. The test still accepts either the form broken after the "=" or the flowing form.

No test adds a new claim here; the existing ones are the check. The grouped-thousands test must still get exactly one message box per refused text. The sweep over texts such as "", "abc", "-1", "0", "1e999" and "4,5" must still collect what is shown. The tables read from the guide must still equal the rows of the records. If any of these changes, the migration has altered behaviour and not just the spelling.